The strings in the montage editors and the shared dialogs are meant to be translated under the "Generic" context. But lupdate never picks them up, so they never reach the translation files and always appear in English. All of these strings, including the column headers and the default button labels, should be extractable and translated.

Today each of these files defines a small `generic(const char *)` helper in an anonymous namespace that forwards to `QCoreApplication::translate("Generic", text)`. At runtime that works. The catch is that lupdate only recognises `tr()`, `translate()` and the NOOP macros, not a call to a custom function. So "Defaults", "Apply" and "Cancel" in `MontageEditor` are never extracted. I could teach lupdate an alias, but that is build configuration people forget. A tiny struct with `Q_DECLARE_TR_FUNCTIONS(Generic)` instead gives a static `GenericText::tr` in the same "Generic" context. lupdate understands it, existing translations keep matching, and `LanguageContext::translate` lookups that use "Generic" stay consistent. I apply the same replacement in every file that has the helper.

The catch is strings passed through variables. `GenericText::tr(look.header)` can't be extracted from the call site, so the `kColumns` header literals probably need `QT_TRANSLATE_NOOP("Generic", ...)` markers; I still need to look at that table. The dialog fallbacks and the language-change texts get the same marking. A check should run lupdate and confirm that the button labels and column headers land under "Generic", and that a loaded translation still changes them at runtime.